Answering drills in a right-to-left language that writes numbers in its own digits fails. Arabic-Indic digits are one example. When the window shows the tiles in those digits, no tile is ever judged correct. Every click counts as a wrong attempt, so the drills are unusable in such a language.

The tiles should be judged by the numbers the drills actually drew, whatever digits or script the window uses to display them. Scoring and the "Wrong!" feedback should work the same in every language. The score must still show an attempt before that attempt is judged.

Today `Drills::answer` counts the attempt first. It then asks the view for the text of the clicked tile through `m_view.text(drill, tileSlot(position))`. It runs that text through `readNumber` inside the local `tileNumber` helper and compares the resulting double with `trueResult(drill)`. The comment on that helper says text the engine did not write as a number never matches, because it parses to NaN. That was harmless while the view echoed back exactly the ASCII digits the engine wrote. The window is now meant to display numbers through the locale's numerals, though, so a tile that says ٧ parses to NaN and every answer is wrong.

The root problem is that the engine reads its own state back out of the presentation layer. The engine already knows the five numbers in `layTiles`, where it shuffles positions and places the correct result and the four wrong ones. I'll keep that array per drill as a member, `m_tiles`, filled in place by `layTiles`. `answer` then compares `tiles[position - 1]` with `trueResult(drill)` as plain `int16_t` values. That removes the double, the NaN trick and the include of `readnumber.h`.

The obvious alternative is to teach the parse step about other digit sets, or to ask the view to translate its text back into a number. I'd rather not. It couples judging to whatever a view chooses to draw, and it would break again the next time the display changes, for example with a thousands separator or another script.

With nothing reading text back, the view interface no longer needs its `text` accessor, and that probably needs removing from the drill view's base class. The fake view keeps its lookup for assertions, renamed `label` and no longer an override. Every test use of `view.text` becomes `view.label`, including the `score` helper and the operand checks in the subtraction and multiplication tests.

The spy test `AnAttemptShowsInTheScoreBeforeItIsJudged` hooked the read of the tile to capture the score at that moment. That read is gone, so the test needs another observation point that still falls after the count and before any judgement. `showWrong` is one: I'll record the score label there, and make sure a wrong tile is clicked by finding the first tile that differs from `trueResult`. Clicking position 1 blindly could hit the right answer and never reach `showWrong`.

The edge cases are these. The stored tiles must belong to the drill being answered, not to whichever drill drew last. Duplicate wrong tiles must both stay wrong, and the existing test already covers that. Clicking again after a wrong answer must judge against the same unchanged tiles.

The new test should use a fake view whose `setText` rewrites ASCII digits into Arabic-Indic ones, U+0660 onwards in UTF-8. It first confirms that the left operand label really is the converted digit, so the test cannot pass by accident. Then, for each drill, it runs 30 attempts and answers wrongly on every third by taking the next position after the correct one, wrapping around. It checks that `wrongShown` rises only on those attempts and that the score numbers track attempts and correct answers exactly.